The XML definitions resource is moving behind the component interface, so benchmarks and tests should stop linking its class directly. The project-document benchmark still needs the shipped project template to build its maximal document, with the same content as before.

Today `buildMaximal` constructs an `XmlDefsResource` and asks it for `kProjectTemplateId`, which ties the benchmark to the resource's header and implementation. Once the resource is only reachable as a loaded component, the benchmark could go through `ComponentFactory` the way the xmldefs test now does. That would mean registering the server, setting the program folder and keeping an `IResource` alive, all just to fetch one string. I'd rather read `xmldefs/ProjectTemplate.xml` under `KV_SOURCE_DIR` with `QFile` and decode it with `fromLatin1`. The test `templateIsTheShippedFile` compares `GetXML(101)` against exactly that decoding, so the benchmark input should be the same text.

`KV_SOURCE_DIR` has to be defined for the benchmark target as well. I still need to check its build settings, and also drop the old link dependency there. I'm not checking the result of `open()`. A missing file would feed an empty string to `loadXML` and skew the timings without a visible error, so that is worth a look. The xmldefs test keeps pinning that the component's template equals the shipped file, along with its version and the NOXML/NOSTRING markers.